Views created by the app host today get only the host itself, and each one reaches into it for the scheduler and content table. The pet window receives no identity: it does not know which window it is, and it has no route to host services that is scoped to that window. Window bookkeeping also lives directly in the host. Views should instead receive a per-window context: their label, address, a bridge to host services acting as that window, the key-value store and the content table. Host-side code such as the tray should be able to act as a given window too.

At present AppHost owns window bookkeeping itself. It keeps a map from label to QPointer<QWidget>. Its createWindow calls the factory with the label, the address and *this. It sets WA_DeleteOnClose and the icon, notifies services, then shows and activates the window. The ViewFactory signature hands the whole AppHost to the view. PetWindow uses that only to pull out scheduler() and content. So a view has no caller identity when it talks to services, and the host both tracks windows and runs its own services.

I move window management into a QtDesktop member and hand views a ViewContext instead of the host. QtDesktop is built with a factory lambda that builds the ViewContext. That context holds the label, the address, bridgeFor(label), m_store and *m_context.content. bridgeFor builds a HostBridge on HostServices, the scheduler and a Caller carrying the label, the local origin and the run key. The tray can then use the same call to act as a window. The icon setting and the windowCreated notifications move into a hook on the desktop. HostServices takes the m_services name, so the HostService list becomes m_hostServices. createWindow now returns bool and takes WindowOptions. The window() and windowLabels() accessors go away; callers that still use them probably need to go through desktop(). The destructor deletes whatever labels the desktop still has.

Member order matters here. m_store and m_viewFactory must be declared before m_desktop, because the desktop's lambda uses them. m_desktop must come before m_services, which is built from it. The constructor now also needs a KeyValueStore, so whatever builds AppHost has to pass one. PetWindow keeps its bridge as a member and takes the scheduler from it. It needs an out-of-line destructor because HostBridge may be incomplete in its header. The test should build a PetWindow from a FakeHost bridge and an in-memory store. It should still check the size and the scaled pixel match.